The play-through test that walks a fresh player from the logos into the town and back should return to the main menu the way a player would. That means pressing Escape to open the pause menu, choosing its main-menu button, confirming "yes", and keeping a screenshot of the pause screen. Today the test reaches the pause menu's main-menu answer without opening the menu by keys.

Right now, once the test logs "Entered shalebury at [start]" and keeps a "town" screenshot, it calls quitThroughPauseMenu(game, log()) and then waits up to 60s for "Opened screen main menu" to appear at least twice. Opening the pause menu logs nothing, so pressUntilAnotherLogged cannot wait on it. I press Escape directly and call keepScreen(game, "pause") to record the screen. Then I press Up, Return, Left and Return to reach the main-menu button and answer yes.

A conversation can hold the pause button back. The fixture's walk probably skips such conversations, and I say so in the comment. It is unclear how quitThroughPauseMenu behaves once the menu is already open and answered, so I still need to check it. It may need to become a pure wait or check, or those key presses may belong inside it. The test should pin down that the main menu opens a second time after this key sequence.